App takes its configuration from process-wide settings (the state directory, the Russian-language switch) and exposes its internals as public fields. Tests must therefore set globals in every `init()` and then overwrite App members after construction. Each test file also carries its own copies of a fake workspace and a file-writing helper. This makes tests depend on one another's global state and lets any code change App's internals. Instead, each App should get its configuration when it is built and keep its state private. Tests should still be able to observe and, where needed, drive it. The fault tests should keep checking exactly what they check now.

Right now `TestFaults::init` assigns the globals `stateDir` and `ru`, and `makeApp` builds an App around a local `NullWorkspace`. It then overwrites `app_->locateTool` with a lambda. The tests read `app->busy`, which is an optional string, plus `app->item` and `app->watcher` directly. `toolFaults` even reassigns `locateTool` partway through to switch to a sound tool. The file also defines its own `writeFile`. All of that relies on App's fields being public and on a shared global configuration. I want to move away from both.

My plan is for App to take a setup object at construction. It would carry `stateDir`, `ru`, the workspace, `locateTool` and `envProgram`. App would keep that setup privately and read from it. `process()` already calls `locateTool` each time it builds a ProcessSpec. For the tests, a friend-style probe gives access to `item`, `watcher` and `busy`. That seems better than leaving the members public: production code loses the ability to poke them, while tests keep a single, clearly named door. I also considered leaving `locateTool` as a public setter so `toolFaults` could keep swapping it. I'd rather not, since the setup should be fixed once App exists.

That choice makes the tool swap an edge case. The fixture can't replace the lambda after construction. So it keeps a `tool_` member and hands App a lambda capturing `this` that returns `tool_` on each call. Setting `tool_ = good` then changes what the next `checkNow` finds. This works because the lookup happens per run rather than once at construction. It also depends on the fixture outliving the App, which holds: `cleanup` terminates any watcher and resets `app_`.

`busy` becomes an enum with `None`, `Sync` and `Check` instead of an optional string, so a typo in a command name can't compile. The waits become `AppProbe::busy(app) == Busy::None`. `manyRefreshesKeepTheHeapFlat` flips the state directly, so the probe has to return a reference that can be assigned `Busy::Sync` or `Busy::None`. The completion callback turns into a member `commandCompletion()`. It returns early if the App is gone, and otherwise clears `busy` and refreshes.

Other code has to follow. Without a global state directory, reading the state takes the directory explicitly. The tests switch from `readStateIn(stateDir_)` to `readState(stateDir_)`, and every caller of the old reader still needs a look. The settings header probably moves to `core/settings.h`, and its includes have to be updated. The fake workspaces and `writeFile` move into shared test support as `RecordingWorkspace` and helpers in `quillnest::test`. The fault tests can then use a recording workspace where they had a null one, and the app tests can drop their `FakeWorkspace`. The app tests' `makeApp` also gains parameters for Russian and for the env program, now that those can't be set globally. The state-reader test that only checked `readState` against the global directory no longer has a meaning and goes away.

The fault tests should keep pinning what they do today. After a faulty tool, the command ends with `busy` back to `None` and Sync Now back in the menu, with no zombie children and no leaked descriptors. A thousand quick exits leave one byte per run. A watcher killed from outside shows as unchecked and can be restarted with a new pid. State rewritten during refreshes only ever shows valid summaries, and the heap stays flat. The swap to a sound tool should still produce its mark file. That confirms the fixture-held tool is read on each launch.